When sending is abandoned after the modem drops data or the link is lost, the bytes already handed to the modem are written off silently. The user only sees the bare reason. The failure message should also say how many handed-over bytes were never reported sent, so the loss is visible.

Today DataSender::abandon takes the unreported count as m_handedOver minus settled and calls stop(reason) straight away. If bytes were outstanding, it logs them, adds them to m_lost, sets settled to m_handedOver and emits progressChanged. The written-off amount lives only in a lost() getter that the terminal tests read, and the finished message never carries it. I want the count in the outcome text itself. So I keep the early stop(reason) for the zero case, and otherwise stop with the reason followed by "; N bytes handed to the modem were never reported sent". With the count in the message, m_lost, lost() and the header declaration all go, and the header comment for abandon gets updated.

Order matters here. settled has to move to m_handedOver before stop runs, so that inModem() already reads 0 when finished is emitted. Whether stop emits finished, and whether anything else calls lost(), both still need a check. The drop test should compare the full combined message, "…dropped 100 bytes; 4096 bytes…", and keep checking that inModem() is 0. The link-lost test drops its lost() assertion and keeps its "lost" substring check.